Attachments on to-do items are not saved when they are the only thing that changed. Adding, removing or editing an attachment on a task leaves nothing else marked as modified, so storing the task does nothing and the edits are lost. Attachment changes alone should make a to-do store, the same as for contacts and password entries.

TToDo::Store returns early unless FModified, the category, assignees, reminders, participants or FUserDataModified report a change. Attachments are in none of these checks, so an attachment-only edit never gets past the early return. Even when the task does store for another reason, StoreRows writes reminders, participants, assignees and repeat info but never the attachments. I am handling this the same way the contact and password-entry stores do. Store gets an attachmentsModified value, taken from FAttachments->AnyModified() only when FAttachments exists, and that value joins the early-return condition. StoreRows then calls FAttachments->Store(true) inside the same transaction as the other child rows, before the commit.

On failure, SaveToDoState and its restore put the to-do's own state back. Contacts call MarkModified on their attachments when they restore, so rolled-back attachments are written again on the next store. The to-do restore path probably needs the same call, and I still need to check it. A test should cover three cases: changing only an attachment persists it, a task with no attachments still skips the store, and a failed transaction leaves the attachments pending.